Several test files check the same contracts for rejecting unusable calls. The loaded-engine suite repeats the tiled filter's refusal checks: a null job, dec 0, a null destination, and another pixel type giving OV_RESULT_NO_TILE. Each contract should be pinned down in one place, so that a behaviour change means editing one test rather than several.

The loaded-engine test TiledFilterRefusesUnusableJobsAndOtherPixelTypes resolves ovBrevinorRGB2 from the built library and checks several things. A null job, dec 0 and a null dst each give OV_RESULT_BAD_JOB with no allocator or progress calls. A PS_XRGB8 job gives OV_RESULT_NO_TILE after exactly one alloc, one free and no progress. These are argument-validation details of the tiled filter, not properties of loading the engine. The loaded-engine suite only needs to show that the exported symbol reaches the real code, and TiledFilterAtTheDefaultValues already does that.

So I am dropping this test rather than trimming it. Before I do, I still need to confirm that the direct tiled-filter tests cover each of those refusals, including the one-alloc, one-free count on the NO_TILE path. If any case is missing there, I should move it in, not lose it. The same cleanup applies to the single-pass export duplicate. Its cases belong in the SinglePassFilter refusal test, which should also check that nothing is allocated and the image bytes stay untouched.